The StyleSheetsApplyToTheWholeDocument driver test does not build. Its inline SVG has a circle whose style attribute is `fill: url('#g')`, and that text ends the raw string literal too early. The test should compile and parse the complete document exactly as written.

The test builds its markup as a raw string opened with `R"(`, so the first `)"` in the text closes it. The last circle's style, `fill: url('#g')`, is followed directly by the attribute's closing double quote. That gives `)"` inside the SVG, so the literal ends there, and the rest of the markup (`/></svg>` and so on) is left as stray tokens the compiler rejects. The markup itself is correct and should stay as it is: the `url(...)` paint is exactly what this test means to check, and escaping or reshaping the attribute would weaken it.

I'll give the raw string a custom delimiter, `R"svg(` … `)svg"`. Then only `)svg"` ends it, and that sequence does not appear in this markup. The string's content and the expectations on `rect`, the circles and their fill stay the same. Other tests in this file that put `url(...)` or a `)` right before a quote inside `R"(` probably need the same delimiter and are worth a look.